When a DNS server's answer to an update or zone lookup holds fewer whole records than its header counts, the reader currently accepts whatever records fit and carries on. Such a cut-short message should be treated as not complete, so a partial answer is never taken as a whole one.

The header comment of this reader promises that every count in the DNS header is believed only as far as whole records follow. In effect, a truncated message is clamped and read as if it were complete. That hides real problems. A missing authority record can drop the SOA owner the zone lookup needs. The TSIG record is read only when it is the last record, so a cut can lose it without any sign. I want a count that is not met to mean the message is not complete, rather than quietly shrinking the counts. Flagging the shortfall while still clamping is possible, but every caller would then have to remember to check it, and a plain "not complete" is simpler to reason about.

The comment has to state the new rule, and the parsing code behind it probably needs changing to match. Callers that relied on partial results need a look. A test should build a message whose header counts one more record than it carries and confirm it is reported not complete. A message with exactly the counted records should still read normally. Alongside this, the server's port text is now checked to lie between 1 and 65535 instead of going through std::stoi.